The read-back sequence that runs after a connect or a memory-mode recall currently lives in the window-side ReadBack class. It drives the protocol itself: it asks the dispatcher for each next block, decides when the last block (0x25 for a recall, 0x27 for a connect) ends the sequence, and handles the end. The link session, which is meant to hold all of the protocol with no window in it, therefore cannot do a read-back alone. The sequencing should move into the link session. The window should only decode blocks into the panels and show progress.

Today ReadBack is built with both Form1 and ReplyDispatcher. Its handleBlock(block) decodes a block into the panels. It then asks for block + 1, or ends the read-back through endRecall or endConnect. It also owns the end-of-sequence constants: kRecallDone, kLoaded, kLastRecallBlock, kLastBlock and kEndPauseMs. A handling_ flag tells followLabel9 when Label9's captions are its own. This means the protocol's sequencing depends on a window class. LinkSession says the frames read the unit's values through UnitValues and no window is in it, and that is broken here.

I am moving readBlock, endRecall and endConnect, plus the constants, into LinkSession. The session calls a decodeBlock callback that ReadBack fills in. A signal would fit less well, because the session needs exactly one decoder. ReadBack then takes only Form1, and Form1's member becomes readBack{*this}. ReadBack keeps kRecallDone, kLastRecallBlock and kLastBlock as aliases of the session's values, because the panels and the progress bar still refer to them. It drops kLoaded and kEndPauseMs. The handling_ flag is replaced by the session's readingBack(). showProgress now takes the total as a parameter. I will probably pick that total from recalling(), which checks readSource and readMode, choosing kLastRecallBlock or kLastBlock. ReadBack still needs <string> for label9Caption_. That include no longer comes in directly, so I have to confirm that another header still provides it.

The edge cases are the two endpoints. A recall must stop after 0x25 and a connect after 0x27. The progress bar's range has to match whichever one applies. A test should drive a LinkSession with a recording decodeBlock and check three things: every block from 0x01 up to the right last block is decoded in order, the sequence then ends, and readingBack() is true only while a block's reply is handled.